The device screen's methods (boot state, settings, printers, updates, the fiscal bridge test) each read their parameters out of raw JSON by hand and build their answers as loose objects. The shape of every request and reply lives only in scattered code, each method checks its input differently, and shared pieces like the device summary and link status can drift from how other screens send them. I want every device method to declare what it accepts and what it returns, so input is checked the same way everywhere and the screen can rely on fixed reply shapes. The answers must not change.

Today every handler is registered through `api.add` with a `const json::object&` and a `Reply`. Parameters are pulled out with `if_contains` and type checks: `device.saveSettings` looks up "settings" and "hubUrl", the printer actions share a `chosen` lambda that reads "printer", and `bridgeToTry` uses `textOr` on "bridgeUrl" and "token". Answers are assembled by hand, with local `done`/`refused` helpers for the `{ok, message}` case and inline objects for everything else. `device.state` builds screen, device, configured, link and error as a literal object, and the link and reload pushes send bare JSON.

The problem is that none of these shapes is written down. Kiosk and counter methods are moving to typed requests and answers with shared records for the summary, link status and done/refused replies. I want the device methods on the same footing, so I am switching them to `api.method<Request, Answer>` with small described structs, and to typed topics for "link.status" and "device.reload". I could have kept the raw handlers and only swapped the local helpers for shared ones. That would still leave each parameter check hand-written and each reply shape implicit, so declaring the records is the better fix.

Most conversions are direct. `SettingsEdit` carries the settings object and an optional hubUrl. `PrinterChosen` carries an optional printer object, which still goes through `printing::readPrinterSettings`. `BridgeAddress` holds the two optional strings, and `bridgeToTry` falls back to empty with `value_or("")` as before. `device.printers` returns a list of strings inside an `Outcome`, still skipping non-string names. `bridgeTestAnswer` becomes a `BridgeTest` built in one expression. On the connected branch I can drop the `record ?` guard, because `connected` is only non-null when `record` is.

A few edges need care. A missing or non-object "settings" used to produce a `BAD_PARAMS` error saying "settings gerekli". Now the typed layer rejects the request, and I need to check which error code and text it gives. A non-string hubUrl used to count as empty and end in the "Hub adresi geçersiz" refusal; typed decoding may now reject it outright instead. For `device.state`, the boot screen name string is read into the `BootScreenName` enum, so `runtime::bootScreenName` must only ever return PAIRING, SETTINGS, DEVICE, UNSUPPORTED or START_ERROR. I should confirm that.

Reply shapes also need checking against the old ones. An early bridge refusal used to carry only ok and message; it now carries a null or absent info, depending on how optional members serialise. A failed update check now has an optional `update` that is unset. `device.printers` used to send `{ok: true, printers}`, and I need to make sure `Outcome` still emits the ok flag. Link pushes now pass through `LinkStatus`, which may drop fields the record doesn't declare.

Other work follows from this. The shared records header has to provide `DeviceSummary`, `LinkStatus`, `Done`, `Empty`, `Nullable` and `Outcome`. Any screen-side code that leaned on extra fields should be reviewed. Tests should pin down the full `device.state` answer with and without a runtime, and `saveSettings` refusing a bad hub address only when paired. They should also cover the bridge test's HTTP-status, connected and not-connected messages, and the "Önce bir yazıcı seçin." refusal when no printer is given. Finally, the update check's version message should include the notes only when they are non-empty.